Scripted drawings cannot fill shapes with BitmapData pixels. A script that calls beginBitmapFill on a clip gets no bitmap-filled shape, because the drawing has no place to keep the pixels a fill refers to. Bitmap-filled vector drawing produced by scripts should render.

Today Drawing only takes solid and gradient fills through BeginFill, and a FillStyle names a bitmap by a bitmapId that the renderer probably resolves against the movie's characters. Pixels that a script makes with BitmapData have no character id. So the drawing has to own them, as shared engine Bitmaps converted by ToEngineBitmap, and hand each fill an id that points back into its own list. I count ids down from kScriptedBitmapIds so they stay apart from the movie's ids. Each fill stores kScriptedBitmapIds minus its index, and Bitmaps() exposes the list so that the renderer can resolve the id. That renderer lookup still needs a look.

Clear() must drop the bitmaps along with the groups, or the ids would pile up across redraws. A null bitmap is ignored. I also cap the list at kMaxDrawingBitmaps, and past that the call does nothing rather than starting the fill. Tests should check that the first fill gets kScriptedBitmapIds and the next one gets one less, that ids start over after Clear, that null bitmaps and calls over the cap are ignored, and that a bitmap-filled rectangle renders with the premultiplied pixels.